The scenario diff names the fields that changed by their German labels, such as "Position", "Nummer", "Stadtplatz" or "Kampagne", and it does so whatever language the application runs in. Goods names in trading-post stock are the exception: the name is translated once, when the table is built, and that name also goes into the dump's key. Every label the diff shows should follow the current language, including after a language change at runtime. Dump keys should stay the same in every language, so that dumps stay comparable.

Today each row of a record table carries a plain QString label written in German, and the diff's fieldChanged passes f.label straight into its lines. Nothing ever translates it. The trading-post table is worse. It calls GoodsTable::StockName(g), which looks language-dependent, once inside a static table, and uses the result both for the "stock." key and for the label. So the key probably varies with the language, and the label stays frozen in whatever language was active the first time the table was built. Tables are built once and kept, so translating at construction cannot work.

The fix is to keep the source text in the tables and translate only when the label is shown. I mark the literals with QT_TRANSLATE_NOOP under one context, "RecordFields", so they get extracted for translation without being translated on the spot. Each Field then gets a labelContext and a labelNumber, plus a labelText() that calls a shared translatedLabel(label, context, number). Goods names live under GoodsTable's own context, so the trading-post rows use translatedIn(GoodsTable::Context) with the untranslated StockNameSource name, and the key is built from that same source name. labelNumber fills %1 for labels that need a count; a negative number means nothing is filled in. An empty label must stay empty, because empty means the diff does not name the field.

DiffFields::Field, which the diff keeps in its own lists, needs the same context, number and labelText() members. The diff itself has to call labelText() in every place it now reads f.label. The one-off "Kampagne" and "Szenarioname" labels get translated the same way. Tests should check three things: a dump key for stock is the same under every language, labelText() follows a language change after the tables are built, and an empty label gives an empty string.